For a pure fluid, the saturation-pressure calculation at a given temperature is unreliable near and above the model's own critical point. At or above that temperature it can still produce a number that looks like a saturation pressure, because its starting guesses come from the substance's data rather than from the model. Just below the critical point it often fails to converge. When it fails, it still returns a value and overwrites the saturated volumes.

The wanted behaviour has three parts. Near-critical saturation states should converge. Temperatures with no saturation should be refused clearly. A failure must never pass for a result.

Today `calculateTheSaturationPressure` takes the major component and seeds `Vl0`/`Vv0` through `initializeSaturationVolumesFromT` from the substance's tabulated data. It then sets the temperature and calls `solveSaturationPressure(false)` once. Whatever happens, it copies `error` into `failed`, sets the volume to `Vl` and evaluates state functions. The start values know the real substance, not the model. So a model whose own critical temperature lies below the substance's can be handed a "saturation" above its own Tc. Close to the critical point, the liquid and vapour roots approach each other, and the Newton solve of both volumes slips off or collapses. On failure, `Vl` and `Vv` are left with whatever the solver reached.

The first fix is a refusal. For a single component, `atOrAboveOwnCriticalTemperature` compares TK with the model's own critical temperature, with a relative slack of 1e-8. If TK is at or above it, I skip the solve entirely. A failure inside `initializeSaturationVolumesFromT` also counts as a refusal. I also make `namingCriticalTemperature` try several volume factors, so that a model whose critical volume sits some 30 % from the tabulated one still gets its Tc found. Without that, the refusal and the fallback below would both be blind. Mixtures keep the old behaviour: there the check returns false and Tc is 0.

The second fix is a fallback that does not depend on good start values. I could just retry Newton from perturbed starts, as the critical-point search does. But near Tc, Newton can miss no matter where it starts. Instead I work from the model's isotherm:
- Find a volume inside the van der Waals loop near the critical volume, where dP/dV > 0.
- Step outward on each side to a stable point, then bisect in ln V for the two spinodals.
- Between the spinodal pressures, for each trial pressure, find the liquid and vapour branch volumes by a Newton step in ln V kept inside a bracket.
- Solve for equal fugacities by regula falsi on D = ln fl − ln fv, using the Illinois halving.

D is monotone in P, falling as P rises because Vl < Vv, so the bracket cannot be lost. The bracketed volumes then seed `solveSaturationPressure` again. If that still fails but the bracket already agrees to 1e-9 in ln f, I accept the bracket's volumes, whose pressures are equal by construction.

Several edge cases need care:
- The liquid-side spinodal pressure may be negative, so the lower end of the pressure search is clamped to a tiny positive fraction of the upper one.
- Both ends are pulled in by 1e-6 of the span, so the search never evaluates exactly at a spinodal.
- Points with dP/dV ≥ 0 inside the branch search push the bracket away from the spinodal's side.
Every step toward small volumes checks `isBelowCoVolume` and gives up, though the walk to a stable liquid point evaluates the isotherm before the check.
- If the isotherm has no loop near Vc, the fallback reports no solution.
- After the isotherm walks, the temperature is set back to TK.

On any refusal or failure, I restore the `Vl` and `Vv` held before the call, set `error` to 1 and return a quiet NaN. A caller then cannot take a failed solve for a saturation pressure, and the last good volumes survive. This is why `<limits>` is included.

Tests should cover four cases for a pure fluid:
- At and slightly above the model's own Tc, the call returns NaN with `error` set and `Vl`/`Vv` unchanged.
- A few tenths of a percent below Tc, it now converges, with equal pressures at `Vl` and `Vv` and ln f equal to about 1e-9.
- At ordinary subcritical temperatures, the result matches what the existing solve gives.
- For a model whose critical volume is far from the tabulated one, its own Tc is found and respected.

For a mixture, behaviour below the critical estimate should be unaffected.